The results-history button should work while the program waits. Today that is tested only in one wait of a one-question run. Test it in every wait, middle and last question alike, like the other inputs, so the run still moves on once and writes one record.

Today ResultsHistory has one test for this case, TheButtonWorksDuringAWaitAndAFinishedRunRefreshesTheWindow. It opens a one-question drill, presses SpdBtn8Click in a single wait, answers, and checks three things: historyShown has one empty entry, there are no errors, and historyRefreshed later holds one row. The Reentrancy test already runs click, key, skip and open through every wait (100, 700 and 800 ms) of a middle and a last question. It checks that the run moves on once and that the log gets one record. The history button is just another input arriving during a wait, so it belongs in that table, not in a one-off test.

I will add a "history" entry that sends SpdBtn8Click. I will also widen the checked tuple with historyShown.size(): 1 for that entry and 0 for the others, so no other input opens the window by accident. After that the standalone test is redundant, and I will drop it. Two things are not carried over: it asserted that the window first shows no rows, and that a finished run refreshes the history window. I need to check whether anything else pins down historyRefreshed before I lose that check. I will also update the Reentrancy comment to mention the history.